Planning a line segment's rows is done in one fixed way, whichever row kernels the image paints with. The middle rows of a steep stroke are the bulk of the work, and a kernel set has no way to plan them faster. I want the kernels to be able to take over that middle-row planning. The result must stay bit-for-bit the same as planning every row the general way, for strokes at any angle and width, including strokes partly or wholly off the image. Each kernel path needs a test that proves this.

Today PlanSegment works out a steep segment's middle rows itself. For each row y in the middle band it takes the centre crossing x1 + ((y + 0.5) − y1)·dxPerDy. It widens the crossing by halfRun and clips it with Columns. It rounds the run out to fours with InFours. It records the row with its across distance from acrossAt. Rows near the ends and outside the band go through planRow. Because the middle loop sits inside the stroke code, no kernel set can plan it any faster.

I will route the middle rows through the RowKernels table. PlanSegment will take a RowKernels and hand a description of the middle rows (first, last, width, origin, deltas, dxPerDy, halfRun, inverseLength) to a kernel entry. The one-by-one kernels keep the existing loop. Columns and InFours then have to move to a shared header so the kernels can reach them. Every caller of PlanSegment must pass kernels. The persistent image passes its own kernels, and the test painter passes OneByOneKernels. Inside, I will use one Plan that takes a nullable kernels pointer. With no kernels, the steep shortcut is skipped and planRow handles every row. That gives me PlanSegmentRowByRow for free, as the reference definition. The alternative is to keep a separate copy of the old loop as the reference, but that would only test the kernels against a second copy of themselves.

The test belongs in the per-path row-kernel suite, so every kernel path is held to the definition. It draws random endpoints well beyond a 200×150 image and random widths, forcing some segments upright or level. It asserts the two plans' rows are equal and reports the endpoints on failure. It also checks that enough rows were produced, so the comparison cannot pass on empty plans. A PrintTo for Path keeps parameter output readable. One edge case: the across value is stored as float. Every kernel must compute it in the same order, or plans will differ in the last bit.